Reading a column with `Query::text()` builds a new string for every row, even when many rows in a row hold the same value. For result sets with low-variety columns, such as status codes, repeated names or small integers, this repeats decoding work and allocation for nothing. Reading text should reuse the string from the previous read when a column's value recurs. Each row must still read as exactly its own value, in either scan direction and across NULL and empty values. A string the caller receives and then changes must never affect what later reads return.

Today `Query::text()` decodes afresh on every call. On SQLite, an integer column goes through `QString::number` each time, and text goes through `QString::fromUtf8` over `sqlite3_column_text` and `sqlite3_column_bytes`. On the Postgres path, the value is turned into a string with `fromUtf8` or `fromLatin1`, depending on the column kind. Nothing is remembered between rows, so a column that repeats one value across thousands of rows allocates and decodes thousands of identical strings.

I want to keep, per column, only the last value read and the string made from it, and return that string when the next read matches. I prefer this to a map of every distinct value because it is bounded and cheap to check. Sorted or clustered data repeats consecutively anyway. Returning a `QString` that shares its data is cheap, and a caller who appends to its copy detaches, so the cached text is untouched.

The match test differs by path. For SQLite integers I compare the `qint64` itself. For text I keep the raw bytes and compare size first, then the bytes with `memcmp`. The size check is what separates a value from its prefix, such as "가" from "가나". A tag for the kind of the remembered value is needed because an SQLite column can change storage type from row to row. For Postgres the whole result stays in memory, so I can remember the row index instead of copying bytes. I then compare against `PQgetvalue` of that row, checking null and length first, and treat the same row read twice as an immediate hit. The per-column store grows lazily to `fieldCount()`. It must be cleared in `releaseStatement()` so a new statement never sees stale text.

The test needs a table built to trip a sloppy comparison:
- identical neighbours, and a value followed by its extension and back;
- a text value followed by NULL, then empty text twice;
- integers 6, -6, 60 and 600, whose digits share prefixes.

It reads the rows both ascending and descending. On each row it appends to the returned copy and then reads the same column again, expecting the unchanged value. It also checks the number and key columns, and that every row was visited.